A long report run over a dataset is being changed so that page items are made on a separate thread while records are still being placed. The test that checks a barcode hook returning an invalid Codabar text only covers a one-record run. It only checks that generation fails. It should also show that a bad text deep into a long dataset run stops the run with the barcode's own message and leaves the document empty.

Today CodabarRefusesWhatItCannotCarry builds one report without a dataset. Its hook always returns "a12x4d", and the test checks only that Generate fails. That was enough while placing and packing ran together on the caller's thread. Now a long ContinueRun hands placed steps to a packer thread. An error raised while placing has to stop that thread, reach Generate as the same Status, and leave no half-packed pages behind. A one-record run never starts the packer, so it tests none of that. I could write a separate test, but keeping both cases in one loop over a null dataset and a 3000-record one from MakeItems states plainly that the two paths must agree.

The hook reads RecordNumber and returns the valid "a1234a" until record 2500, then the bad text. Record 2500 is far enough in that the packer has probably already taken many steps. For the run without a dataset the bad record is 0. For each case the test checks three things: Generate fails, doc.empty() holds, and the message equals what CodabarBars reports for "a12x4d". The message check shows that the placing error comes back unchanged, not masked by the packer's stop path. The report is declared inside the loop, so the hook's capture of r stays valid for the whole run.